Today strings are spread evenly between the nut and saddle edges, whatever their thickness. Players want the option of equal gaps between neighbouring strings, set from each string's gauge. They also want to see where each string crosses the nut and the saddle, so they can cut slots and place saddles.

This header's StringReport carries problems and computed values per string but nothing about where a string sits across the nut or saddle. Spacing by gaps needs each string's gauge, and today there is no single place that yields it. A gauge can be typed on the set entry or come from the catalogue item. So I'm declaring StringGaugesIn here, returning one optional per string, bass first. The layout and the string report can both call it, and each string's shares can then be worked out from half gauges and the leftover gap. A missing gauge must stay empty rather than become zero, so the layout can report an error on the spacing field. A design with no strings at all should also fail that way.

I'm adding nutPositionMm and bridgePositionMm to StringReport, measured from the board's bass edge along the nut and along the saddle, with the bass edge prolonged to the saddle. On a fan these distances lie along a slanted nut, so they come out longer by the slant factor. The string table gains matching columns. A test should pin the hand-worked positions for a 10–46 set, straight and fanned, using the nut positions scaled by slant. It should also check that every string's fret point stays on the straight fret line.